A `for` loop with a stepped range such as `for i in [0:2:10]` currently loses its step. It counts as if every integer from low to high were visited, so `[0:2:10]` runs 11 times and not 6. Negative steps like `[6:-2:0]` are not honoured either. The parser, its printed form and loop lowering should keep the step and count iterations correctly. A step of zero should be refused with a located error.

In the parser tests, `show` prints a `Stmt::For` as `for var in [low:high]`. The case `for int i in [0:2:10] { }` expects `for i in [0:10] { }`, so the step drops out of the printed form. In the lowering tests, `[0:2:10]` becomes `ForLoop { iterations: 11 }`, which is a dense count. I want the step kept on the statement, so `show` can print it. It should appear only when it is not 1, so that `[0:1:3]` still prints as `[0:3]` and existing expectations for unstepped ranges stay the same.

In lowering, the iteration count has to be computed from low, high and step. A positive step counts up to high. A negative step counts down to high. A range the step walks away from, such as `[0:-1:5]` or `[5:1:0]`, gives no iterations. The arithmetic must not overflow when bounds and step are near the int64 maximum. Because the bounds are non-negative, the differences can be taken in uint64.

A zero step is refused with the message "for loop at line L:C: range step must not be 0". I will test the parse round-trip for `[0:2:10]`, `[6:-2:0]` and `[0:1:3]`. I will also pin the lowered counts, including the extreme-value ranges and the zero-step refusal.